Whether a restart can carry the connection being served depends on how much room the manager's descriptor store has left beside the port's sockets. Today the port keeps a running count of its stored sockets, set separately in each path that builds it and adjusted by hand when a retiring socket is let go. Those paths do not all agree: one counts only the listener and drops a retiring socket still held. A wrong count lets the server overfill the store or refuse a carry it has room for. The number should always match what the store actually holds.

Right now `listening` carries an int `stored`, and every builder fills it in on its own. `take_over_port` adds the held listener and the held retiring socket. `take_port` counts `passed.listener_ours && store` plus `retiring_held` when a listener was passed. But where it opens its own socket, it writes `port.held ? 1 : 0` and ignores a retiring socket from an earlier takeover's grace that may still be held. `retire` subtracts one when it lets a held retiring socket go. `run_listener` then takes `slots - port.stored` as the room for a carried connection. So there are four places keeping one number, and they probably have drifted apart in at least that one case.

The cause is that the retiring part of the count duplicates `retiring_held`, which already says the same thing. I'd rather keep only the fact that is not recorded elsewhere: whether the port's own listener sits in the store. I'll make that a bool on the struct and derive the count from it plus `retiring_held` in a small helper beside the struct, which `run_listener` calls. Then `retire` no longer has to remember to decrement anything: clearing `retiring_held` is enough. The failure path of `take_over_port` marks the carried socket as stored, as the old count of one did. The passed-listener path marks it only when it is ours and the store is in use. The own-socket paths follow `held`. I could instead patch the one branch that forgets `retiring_held`, but that leaves the same trap for the next path that touches either field.

Alongside this, the store-removal call becomes the general `unstore`, whose header now also covers connections and answers taken back. The retiring and takeover paths here call it by that name. In the handing-over code, unexpected descriptors are no longer tracked by bitmask index; they are taken out once sorting ends. Those callers still need a look to confirm they name the same things as before.

Tests should pin down a few cases. With a held listener and a held retiring socket, the room is slots minus two. After `retire`, it is one more. A takeover whose carried socket has an empty queue counts only the new listener. Most of all, restarting within the grace period while opening a fresh socket should count both.